Matching a rule's literal text against an address is slower than it needs to be. The search keys on the needle's first character, and that is often something like "/" or "." that appears all over every address. Rule matching runs for every request, so the search should key on a character that addresses rarely contain. The compiled rule image must carry whatever the matcher needs for this, without being any larger.

Right now `find` memchr's for `needle[0]` and memcmp's the rest at each hit. A needle like "/ads/" therefore stops at every slash in the address, and most of those stops are false. The fix is to rank characters by how often addresses contain them and record, per pattern, where the rarest character sits in the literal prefix and in the longest run. The search then memchr's for that character and checks the needle around each hit. I'll compute those offsets once, at flatten time, rather than on every match. They go into the serialized `Rule` as `literalRare` and `runRare`. Those fields take two of the three reserved bytes, so `sizeof(Rule)` stays 48 and the static_assert still holds.

The layout changes meaning, so `kVersion` goes from 3 to 4, and images written at version 3 should then be refused. Offsets fit in quint8 because `runAt` and `runLength` already do. When a pattern has an empty literal, the index stays 0, which is harmless only if `find` is never handed an empty needle; I need to check that path. The scan also has to be bounded so the rare character's offset never reads past the end of the text. Tests should cover needles whose rare character sits at the first, a middle, and the last position, matches near both ends of the text, and a round trip of the new fields through the image.